Replace All in the spreadsheet's find/replace assumes every cell write succeeds. Whatever writes the new text back has no way to say it refused it, so the replacement count can include cells that never changed. Separately, the grid tests and dialog code still reach into the raw engine handle, for example to read the edit selection, and ask the grid for a typed find dialog. The wanted outcome has three parts: the writer can report whether a write was accepted, selection is read through the grid itself, and the find window is reached generically. The existing find and replace results must stay the same.

Today `SpreadSearch::replaceAll` takes a writer callback that returns nothing and reports how many cells it rewrote. In `readingOrderWithoutWrapping` that is 3, with "ä bB" written at (3,3). In `replaceCountsEachCellOnce` it is 2, with "aa" becoming "bb" as one cell. The cell writer is about to gain checks that can turn a value down: the dialog is getting not-a-number and invalid-value messages and commits typed numbers on Enter and on losing focus. Once that happens, a void callback leaves the search unable to tell a rewrite from a refusal. So the writer returns a bool. I expect only accepted writes will count, but that belongs in the search implementation and still needs checking there.

These tests keep the numbers they expect. Their writers store the text and return true, so the 3 and 2 and the written strings must not change. That pins down that accepting every write gives the same result as before, and that a cell with two matches still counts once. A further test with a writer that returns false for one cell would pin down the refusal case. I'd add it once I've confirmed how the count treats it.

In `findNextShowsMatchesThenAsksToStartAgain`, the grid exposes its find window generically through `findWindow()` rather than a typed `findDialog()`. The test therefore needs a `dynamic_cast` to `DlgFindReplace`, and the existing `ASSERT_NE` against null now also catches a wrong window type. I'm not keeping a typed accessor, because it would tie the grid to the dialog class. The selection check moves from `sheet::SSGetSel(grid.handle(), …)` to `grid.GetSel`, which matches the other code that is moving off `handle()`. The expected range (1,3) and the active cell (2,1) stay as they are.